The per-word data for a phrase records which letters each word contains, but not whether any letter appears more than once. Callers that need to know about doubled letters have to rescan each word's text. Expose that information alongside the existing letter mask, per word.

Today the constructor walks each word from the lexicon subset and records the letter count, the folded first letter, and a 26-bit mask with bit n set when letter n occurs at least once. The mask is a set, so repetition is lost: "aa" and "a" produce the same bit. Anything filtering on doubled letters would otherwise re-walk the word text. I will compute a second mask in the same loop. Before setting each letter's bit, I AND it with the mask built so far, and any overlap goes into the repeats value. That avoids a separate 26-entry count array and a second pass. The result is stored in a parallel vector and exposed through RepeatMask(i), next to LetterMask.

Non-letters are skipped exactly as before. Case is probably handled by LetterIndex mapping upper and lower case to the same index, but that needs a check, because "Aa" should count as a repeat. A letter seen three or more times sets the same single bit as one seen twice, and the comment says "more than once" to match. Tests should cover a word with no repeats (mask zero), "letter" (bits for t and e), mixed case, and an apostrophe or hyphen between two identical letters.